Importing from and exporting to Firefox's places database does nothing today. The exchange dialog can only build a real store for the Opera hotlist. For the places database format it gets no store at all, so a Firefox import or export cannot run. Users need to export their tree into Firefox's places file and import it back, keeping folder names and links. When the database is locked, for example by a running Firefox, the user should get a clear message and the current tree should stay untouched.

The factory makeExchangeStore switches on StoreFormat. It returns an OperaHotlistStore, built from paths.OperaFavPath, for OperaHotlist. It falls through to nullptr for FavoritesFolder, NetscapeBookmarkFile and PlacesDatabase. So the places path is never exercised end to end, even though a PlacesDatabase class with open, read, write and an importNameMatch probably already exists in placesdatabase.h. What is missing is an ExchangeStore adapter for it. I'll move PlacesDatabase out of the unsupported cases and build the adapter from paths.PathFavFirefox.

The adapter holds the path and a PlacesDatabase member. read and write each call open(m_path) first, then delegate to the database. I'm assuming open is idempotent so the connection is made once and kept until the dialog is gone, since the store lives as long as the run. I need to confirm that. Every failure string maps to StepResult::databaseFailure. The run should report it and carry on, rather than abort or treat it as a format error. This keeps the shared result mapping in one small static helper. nameMatch forwards PlacesDatabase::importNameMatch so merging follows the database's own rules. Unlike the Opera store, nothing needs fixing up after a write, so afterWrite is left at its default.

Tests should run through the toolbar and dialog against a writable copy of a Firefox 3 places fixture. One test exports a category with a bookmark, removes it, imports again, and checks that no messages appeared and that the names and link survive. Another holds an exclusive transaction on the file and imports. It checks that the "database is locked" information message appears and that the tree keeps its existing category.